When the map is saved or copied as an image, the result is the picture stretched or shrunk to the widget's current size. Its resolution therefore depends on how large the window happens to be. The exported image should keep the picture's own size, with the ticks, markers and legend drawn to match that size. Whoever calls the drawing code should be able to pick the size the marks are laid out for.

Today `shown_image` copies the picture only when its size equals `size()`. Otherwise it scales the picture to the widget's size. It then calls the private `paint_marks(painter)`, and every helper behind it takes its geometry from `width()`. `widget_point` calls `with_side(width())`, `paint_ticks` uses `width()` for the transform, the width test and `axes_at`, and `paint_legend` probably does the same. The marks are tied to the widget, so the exported image is tied to it too.

I'll pass a `side` down through `paint_marks`, `paint_ticks`, `paint_legend` and `widget_point`, and make `paint_marks` public so any painter can use it. `paintEvent` passes `width()`, so on screen nothing changes. `shown_image` keeps the picture at its own size and passes `image.width()`. It also sets the widget's font on the image painter, because a QPainter on a QImage does not get it. The side is a single number because the picture is square.

Edge cases: a side under 50 still skips the ticks. With no map, `paint_marks` still draws nothing. A test should check that `shown_image` returns the picture's own size whatever size the widget has, and that markers sit at that side's pixel positions.